The database update window (the one that moves an old database to Ver.2005.09.01) includes the shell's first-boot header only to centre itself. It should centre on the screen area the task bar leaves without that dependency. Tests should also confirm that neither close nor Escape dismisses it while the update runs.

Right now TSUpdate200509Form::FormCreate calls Sfirstboot::CenterInWorkArea(this). That makes this results-side form depend on shell code just to position one window. Qt already provides this: QGuiApplication::primaryScreen()->availableGeometry() is the area the task bar leaves, and moving to its centre minus rect().center() centres the window. I guard the case where there is no primary screen, which can happen under offscreen or headless test runs, so the window simply stays where it is. Using rect() assumes the designed size is already applied when FormCreate runs. That is probably true after the ui setup, but I want to confirm it. Once the call goes, the Sfirstboot include can go too.

The header declares reject() as protected, so a test cannot call it directly. I move it to public with a comment that Escape does nothing while the update runs. The behaviour itself does not change. The new test sets a long pause and checks the window title and its 409×67 size. It then shows the form, expects close() to return false, calls reject(), and expects the form to stay visible with the update not yet applied.